There is no way to pause a running encoder and let it go on later. Today it can only be run to the end or stopped outright. Pausing should halt the encoder and any helper processes it started, and resuming should continue all of them. Both should report failure when no encoder is running, and a paused encoder must still be closable and must still report its end normally.

CConRedir already tracks the current run behind run_mutex_. It gives out the child's pid, can change its priority, and kills the whole process group on Close, because the child leads its own group. What it cannot do is stop and continue that group. I'll add SuspendChild and ResumeChild as thin wrappers over a private SignalChild that sends SIGSTOP or SIGCONT to the group (negative pid), not just to the child. That way any sleeper or helper the child forked pauses along with it.

SignalChild copies run_ under run_mutex_ and then takes the run's child_mutex. If the child is reaped or has ended, it returns false, so no signal can go to a recycled pid. It also returns false with no run at all.

A stopped child still counts as running, so Close has to kill it all the same, presumably with SIGKILL, which works on stopped processes.

EncoderController gains Pause and Resume, and TKVNEncoder forwards them. Any other implementers of that interface, such as test fakes, probably need the two methods too.

The test should cover several things:
- suspend fails before Open;
- both child and grandchild show 'T' in /proc after suspend, and leave 'T' after resume;
- IsChildRunning stays true while stopped, with no end reported;
- Close on a suspended child ends it exactly once;
- resume fails afterwards.